When the editor opens a configuration file, a menu button caption or a panel number (A, B or C) that is longer than what the field lets you type gets cut short. If the file is then saved, the truncated text is written back. For example, "Bomba de recirculacion" or a panel value like 1000000 loses characters. Values read from the file should load and save back whole, even when they exceed the typing limit. That limit should still apply to new input.

Today PagePaneles::load writes QString::number(p.A), p.B and p.C straight into line edits that probably have a max length of 5. PageMenu::load puts b.Txt into Texto_Boton, which probably has a limit of 15. QLineEdit::setText truncates to maxLength. So a long caption, or a number such as 1000000 or -65536, is silently shortened. Saving then writes the shortened value back to the file. The limit exists to constrain typing, not to rewrite existing data. One option is to drop or raise the limits everywhere, but that changes what users can enter. Instead, before each setText I widen the field's max length to the larger of its usual limit and the loaded text's length. For the panels, I loop over the a, b and c fields together so the three calls stay uniform. A caption or value that fits keeps the normal limit.

The test loads a file with Boton5/Txt5 "Bomba de recirculacion" and Panel3 with A3=1000000 and B3=-65536. It then checks that these keys read back unchanged after saving. The minus sign counts toward the length, so B3 is a useful case. The existing cases, such as Txt3 defaulting when its button is "No", should keep passing.